Field properties on template fields are kept as raw strings with a redundant "Field" prefix on every name (FieldPrefix, FieldNoPrint, FieldAlignLR, and so on), and diminish and JJ are plain strings too. Each reader then parses the same text again in its own way: the print renderer with one helper, the properties form with others. The goal is for numeric and flag properties to be read once into real values, while keeping the exact stored text so saving round-trips unchanged. Prefix, suffix and format stay text. The dialog tests need to follow the new shape.

Today every numeric-looking property is a QString. The renderer has its own propNumber, a fast path for empty or single-digit text that otherwise falls back to LeadingNumber, and uses it for the border lines and for NoPrint. pitchOf reads JJ twice, once for the leading number and once through ReadNumberText for the full value. The properties form has StoredTick, which truncates LeadingNumber and compares it to 1, and StoredChoice for the alignment buttons. These are three slightly different readings of the same stored text. That is the real problem. Renaming the fields is just the moment to fix it, since the "Field" prefix adds nothing inside a FieldProperties struct.

I'm moving the flag and number properties to typed wrappers. Each one still holds its original text, reachable through text(), and gives a parsed value through value(). Border lines and NoPrint expose an on flag. The alignments turn into HorizontalAlign and VerticalAlign, which the form maps to its 1/2/3 option buttons. JJ becomes a pitch with a leading number and an optional whole value. pitchOf then only compares the leading value with zero and throws the type-mismatch error when there is no whole value. Prefix, Suffix and Format stay plain QString, because they are text the user sees and are never read as numbers. I could have kept everything as strings and shared a single parsing helper. I'm not doing that, because every call site would still be free to parse in its own way, and that is how the copies drifted apart.

The text has to be kept, not rebuilt from the parsed value. The dialog test checks that LineSpacing reads "06" after a user types 6 after the stored "0". MarginU keeps its trailing blank as "3 " in the form test, and MarginD can even hold "x". If the value were normalised on assignment or on save, all of that would be lost. So the wrapper stores what it is given, parses it for readers, and returns the same text for saving and for comparison.

In this dialog test file the setup still assigns string literals straight to the typed members, for example AlignLR as "0" and diminish as "1". The wrappers therefore need to accept assignment from QString, which is probably simplest as a converting assignment. Comparisons against strings go through text(), because QCOMPARE of a wrapper with a QString would not compile or would compare the wrong thing. The plain-string members Prefix, Suffix and Format are compared directly. Formula and LB are not affected by this.

Beyond this file, the non-GUI form tests move to the same names and to text() in the same way. The renderer and the form implementation drop their local parsers along with the number_text includes. RenderPrintPage converts the paper offset with ToMillimetres instead of dividing by 1000 by hand. The loader, the saver and anything else that touches props probably still use the old names and need checking, and so does anything that compared diminish or JJ as strings.

The tests should pin down a few things. A stored prefix opens the box ticked. Switching the kind order keeps the kind. A full edit stores each property with exactly the typed text, including "06". The formula survives a kind change, and there is exactly one redraw. A stored AlignLR of "0" should still open as the first option, so the alignment mapping needs coverage for values outside 1 to 3.